The option dialog's layout tables (frames, buttons, tab order) and the named option indices sit inside the Module1 namespace, next to Module1's stored state and procedures. They are fixed project-wide data, not Module1 behaviour, yet every form, helper and test has to spell Module1:: to reach them. The same applies to small general helpers such as the option-string flag parser and the float-to-text formatter, which live under Module1 and ORBSAMMLUNG. These shared constants and helpers should be reachable directly from the project's top namespace. The dialog and stored options must behave exactly as before.

Today the real-desktop options test places its clicks with Module1::kOpts and Module1::kFrames. From each option's frame and own place in twips it computes a pixel point at kTwipsPerPixel 15, plus 7 to the right. It clicks Module1::kNoSort, kUpperCase, kAlwaysOnTop and later kNormalStacking. The option form, the main form and the main-form drop test all qualify the same names, and OptionForm::Form_Load also calls ORBSAMMLUNG::KeepOnScreen. None of these are Module1 state. Module1::OptionFlags, ListIndex and the load and save procedures are, and those keep their qualification.

I am lifting the tables, the index constants, FlagFromChar and SingleToText to the namvoro level. Once they leave Module1, every Module1:: spelling of them stops compiling, so this test has to follow. I could leave using-declarations inside Module1 so the old spellings keep working, but then every name has two spellings and the split stays blurry. One home is cleaner. The test probably sits inside namvoro already, so the bare names should resolve, but I still need to confirm that. The header for KeepOnScreen and GroupThousands also needs a look to see where they end up.

This is a pure rename, so the test's expectations stay exactly as they are. The settings string after the three clicks must still read "10010100101010". The main window must still go above others and come back down, and the dialog must stay on top. If the moved kOpts or kFrames entries kept their order and values, the clicks land on the same buttons and these checks pass unchanged.